Videos recorded on phones often carry display rotation metadata, and today the encoder ignores it. A portrait clip comes out sideways because its pictures are encoded exactly as stored. When the autorotate option is on, the output should show the video upright, the way players display it, with the size swapped as needed. Only quarter turns can be undone. Any other angle should be logged and the stream encoded as stored.

The rest of the engine already routes a stream through a filter graph when its pictures need turning upright. The setup opens the filters in that case, the graph gets upright filters in front of the scaler, and decoded pictures are pushed into the graph. That routing now goes through `FiltersVideo(ost)`, which is true in filter mode or when `display_turn.Shown()`. Two places in this file still test `FEnableFilter` alone. `PictureDuration` takes the frame rate from the buffersink only in filter mode. For a turned stream outside filter mode it would fall back to input pts spacing, even though the pictures now come out of a graph. `ScaleVideoPicture` is worse. It would treat a turned stream as unfiltered and run `NoteGeometryChange`. Because the encoder's size was swapped relative to the decoder's, `SameGeometry` fails and the picture gets rescaled a second time by swscale into the wrong aspect.

So I replace both checks with `FiltersVideo(AOst)`. In `ScaleVideoPicture` I compute it once and reuse it for both the geometry-change test and the early return. I am not inventing a separate turn path here, because the graph already does the turning and scaling. Tests should check that a 90-degree portrait input without `-vf` comes out upright at the swapped size with no extra rescale. They should also check that its duration follows the sink's rate, that an unrotated stream behaves as before, and that a non-quarter angle logs a warning and is encoded as stored.